When a play ends, focus lands on the start button, so keys meant for the last answer can start a new play. A spare Enter or Space pressed just after the end, or a key still held and auto-repeating, should be ignored. A key pressed anew half a second after the end should start as it does today. Also, on a real desktop a button pressed during a play must still be clicked when the mouse button is released, even though the window's events run between press and release. That holds for the chart button and for the end button.

At the end of a play the window moves focus to cmdStart, and the keyboard test already checks this. So the next Return or Space goes straight to that button and starts a countdown. A player who types quickly and hits Enter once more than needed, or who is still holding the key, begins a new play they did not ask for. I want a short guard after the end. Keys pressed within the first half second are dropped. Auto-repeat presses are dropped at any time, because they come from a key that was already down. Filtering events on cmdStart is the likely way to do it, with the end recorded in finishPlay. Disabling the button for a while would be worse: it would show a greyed control and would also block mouse clicks, which this problem does not involve.

The edges need exact timing in the test. I press Return at the end itself and Space at 499 ms, and neither may start a play. At 500 ms, auto-repeat press and release events for both keys still start nothing. Then a fresh Return at 500 ms starts the countdown and moves focus to the answer box. That pins the bound as "half a second or more starts" and shows that auto-repeat is refused even after the bound.

The second concern is mouse clicks during a play. Each control hands focus back to the answer box once it has been clicked. The existing test uses mouseClick, which sends press and release with no event processing between them. On a desktop, the focus handback and other queued work can run between the two. I add a test that processes events after the press and again after the release. For cmdRitu, focus must end up back in the answer box. For cmdEnd, the window must return exactly once and the play must stop. The handback guard probably has to follow whatever marks the window as leaving, currently returning_, so it does not pull focus while the window is going away. That needs a look.

Separately, the auto-save check box now always shows its caption. The comment in the click-through test still says the box has no caption and is clicked beside its square, so it is stale. I am rewording it to say that each control takes focus with the click and gives it back.